The notice board in hub stage 33 is wired up by hand. The stage fills the board's pages, checks the three best-time targets, unlocks the light blade's technique, runs the teacher's talk-then-move-to-33B gate, and draws both message boxes, all in its own code. The class also exposes a public static check just to read those targets. Other hub stages probably need the same kind of board and gate. I want stage 33 to declare its board as data on top of shared hub behaviour, with the same in-game result, so later boards cannot drift from it.

Today stage33::script does three things inline. When teacherMessenger.update returns OBJECT_WINDOW it calls kit::scriptedGate to ROOM_33B at 0, 400. It checks the goal. Then, while boardMessenger.active is 0, it fills the board at 500, 250 with picture kind BOARD (6) and the first page of BOARD_TALK. If boardTargetsMet passes, it appends BOARD_TALK[1] as a prize page. When the board's update returns OBJECT_WINDOW, the targets are met and progressFlags[2] is still 0, it sets that flag to 1. boardTargetsMet walks TARGETS, which are clearTime[34] against 1260 and greatTime[42] and greatTime[43] against 960 and 1260, and fails only when a best time is strictly greater than its target. drawExtras draws each messenger only while its active is 1.

None of this is specific to stage 33 apart from the numbers. A board with a position, a standard page, a prize page, a list of time targets and a progress flag to set is generic. So is a talk that leads into a gate, and so is drawing whichever boxes are active. I'm moving that behaviour into hub helpers in a shared hub header. Stage 33 then declares a hub::Board named NOTICE holding 500, 250, the two pages' lines, the three targets tagged CLEAR_TIME or GREAT_TIME, and flag index 2. The script collapses to hub::leadingTalk with {ROOM_33B, 0, 400}, the goal check, and hub::board. drawExtras becomes hub::drawBoxes. I could keep TARGETS and boardTargetsMet local and only share the drawing, but then every hub stage would repeat the fill-once and unlock logic. That logic is exactly where an off-by-one in the comparison or a missed flag check would creep in.

The behaviour has to match exactly. A target is met at exactly its time, so the shared check must keep "greater than fails", not "greater or equal". The board is still filled only once, on the first update, from the times stored on entry. Improving a time while in the room must not add the prize page mid-visit. The flag must be set only when it is still 0 and the targets hold. NOTICE copies only the line text of the two BOARD_TALK pages. I still need to check that the hub helper supplies the same picture kind (6) and the same face and side the pages carried, since BOARD goes away here. I also need to check that leadingTalk triggers on the same OBJECT_WINDOW result the old code tested.

The header loses the static boardTargetsMet declaration. Anything that called stage33::boardTargetsMet, probably tests, needs to move to the hub equivalent. The TARGETS, LIGHT_BLADE_TECHNIQUE and BOARD constants disappear from this file. The comment above NOTICE stays accurate, because the frame counts are unchanged.

Tests should pin down four things. With all three best times exactly at 1260, 960 and 1260, the board has the prize page and opening it sets progressFlags[2]. With any one time a single frame over, there is only one page and the flag stays 0. An already-set flag is left alone. Clear times must not satisfy the great-time targets for stages 42 and 43, or the other way round. The teacher's talk should still send the player to ROOM_33B at 0, 400.